Whether the open database has unsaved changes is tracked as a loose dirty flag in a shared bag of program-wide flags, which windows poke directly. The generator should read and mark the database's modified state through the database's own document, so every editor agrees on it.

Right now frmGenerator checks m_program.flags().DatabaseDirty before generating, and asks the user whether to save first. After generation it sets that flag to true, because the items were replaced even if generation stopped partway. The flag lives in a general ProgramFlags struct next to unrelated state such as the login and tutorial flags. The Designer, the text editor and the manager tests are moving to m_program.document() with IsModified() and SetModified(). If the generator kept using the old flag, it would drift out of sync with the others.

So in cmdGenerate_Click I check document().IsModified(), and in Generate I call SetModified(true) in the same place. The behaviour stays the same: clearing the path, disabling save and the early-stop case are untouched. The generator tests need the same replacement: fixtures set the modified state before a run, and the tests assert after a run that the document is modified, including after a partial generation.